The base text helpers can trim Unicode white space but give no way to compare two strings while ignoring the case of ASCII letters. Callers need that comparison, with other bytes compared exactly, and the behaviour needs a test so that it stays that way.

The text helpers in the base namespace currently cover white space handling, and their tests only exercise trimming. A case-insensitive comparison is being added next to them. It folds only 'A' through 'Z' to lower case and leaves every other byte untouched. Strings of different lengths are unequal straight away. I am folding by an explicit range check rather than with std::tolower, because tolower depends on the locale and its result for negative char values is a hazard. Restricting the fold to ASCII keeps the comparison byte-exact everywhere else.

The test needs to pin down the edges. Mixed case letters and digits should compare equal. A length mismatch should compare unequal even when one string is a prefix of the other. "[" against "{" must stay unequal, since those bytes differ only by the case bit and a bit-flip shortcut would wrongly match them. Non-ASCII letters such as "Ä" and "ä" must also stay unequal, because their UTF-8 bytes are not folded.